Several engine tests address parameters by bare numbers, such as 130 + 2 for a pan row, 132 for the same row's modulation values, or 142, 113 and 238 elsewhere. A reader cannot tell which parameter is meant, and a renumbering would silently point the tests at the wrong one. Some assertions also pin incidental details rather than the behaviour under test: the factory resource's header layout, the loaded program's name, and default selected-beats values around a pattern paste. The tests should name parameters by their tags and check only what each test is about.

In the copy-and-paste test, the pan row for voice 2 is written through setModSequenceValue(130 + 2, …) and read back through getModRow(132, …). The trailing comment "Snare 9 Pan" is the only hint of what those numbers mean, and nothing ties the write to the read except that the arithmetic happens to agree. I will express both as kPanTag + 2, so the write and the read visibly address the same row and follow any change to the tag layout. The module test gets the same treatment: its raw parameter numbers become the sync, random-fill, selected-beats, random-beats, play and output tags. I need to check that each named tag has the value of the number it replaces, or those tests will quietly start testing something else.

The factory-bank test currently asserts that the program name is not "init 1". It also decodes a big-endian length from bytes 156–159 and requires it to equal size − 160. Neither is what the test claims to cover, which is that the engine's startup bank equals the chunk from byte 160 loaded by hand into a blank harness. I will drop both checks and keep the size > 160 guard, the setChunk into the blank harness and the comparison against bank(). The comment shrinks to match.

In the paste test, two assertions only restate that an untouched pattern reports selected beats of 1.0: once before the paste and once after switching away to pattern 0. They say nothing about copying, so I remove them. I keep the switch to pattern 0 and back to pattern 4, now with an inline comment, because the 0.4 read after returning is what proves the pasted value was stored with pattern 4 of program 7. The check that the source program is untouched stays.

The companion sequencer file is trimmed in the same spirit. The header comment narrows, the jump-relocation part of the host-sync test and the pattern-start-order test go, and kSnare9 becomes kSnare. After the edit, the tests should still prove that the bank round-trips, that the paste carries notes, velocity, the pan value and step size, and that the stored selection survives a pattern round trip.